The converter's command line takes a missing-value marker and a quiet switch, but the marker is not checked carefully. Values beyond single precision or infinities can slip through. Only finite floats, or "nan" in any case, should be accepted. Anything else should be a usage error, not a silently odd output marker. Quiet runs also need to be carried through to the run settings.

The options header holds Options with input_dir, output_dir and a float undef defaulting to -999.0f, plus input_path and output_prefix. Nothing there records whether the run is quiet, and nothing states what text counts as a valid marker. Parsing probably goes through a generic float conversion today. That can overflow to infinity or accept "inf", and neither belongs in a GrADS undef. I add a bool quiet defaulting to false to Options. I also add parse_undef taking a string_view and returning optional<float>, so that "no value" is the rejection signal rather than a sentinel float.

The edge cases I need to handle are numbers that are finite as doubles but overflow a float, "inf"/"infinity" in any spelling, "NaN"/"nan" in mixed case, and trailing junk. The command-line handler must map a failed parse to the usage exit status. Tests should check "--undef abc" and an out-of-range value fail with status 2 and write nothing, that "nan" is accepted, and that quiet suppresses progress output.